New order and admission numbers are read from the provider's own rows. A provider's account sees only its own orders and a clinic's only its own admissions, so two providers can take the same number. Every new number must stay unique across all providers of the branch.

Today grabarOrden opens qAtencionSinOrden with openForUpdate and takes the next order number as CORDEN plus one, or 1 when the query is empty. grabarDenuncia does the same with qinternaciones and CINTERNACION. Those stored statements read through the account's own rows, so a provider only ever sees its own newest number. Another provider's higher number stays invisible, and two clinics one after the other can get the same number. The numbers' views, atenciones_sin_orden_numeros and internaciones_numeros, show every provider's numbers. So I read the newest number there instead, with ORDER BY ... DESC LIMIT 1 FOR UPDATE. That keeps it a locking read, still behind bloqueoDeNumeracion.

I declare ordenMasAlta and numeroSiguiente in this header so that the admissions code can reuse the plus-one rule, with 1 when no row exists. The named queries are still opened to learn their columns, but now with a plain open, since they no longer carry the lock. The forward declaration of DbResult is needed for numeroSiguiente's parameter. Prescription lines probably also need to go through a view that accepts inserts, because the provider's view takes no writes. A test should have two clinics create an order or admission one after the other and check that they get distinct numbers, using the same locking query the program runs.